When something other than a key file sits where the protected-data key belongs, protecting and unprotecting fail as I/O errors, and they keep failing until someone cleans up by hand. That something might be a folder, a link, a pipe, or a file standing in for the key's folder. A pipe at that name can even make the read hang. All of these should count as a lost key. Unprotecting should report the key as missing. Protecting without permission to create a key should report it missing and touch nothing. A normal protect should keep whatever was in the way, set it aside, and make a new key. A key that merely cannot be read right now should still be reported as an I/O failure.

Today read_key opens the key with O_NOFOLLOW and reports failures as a bare errno. ENOENT means missing, and EBADMSG means the file is shorter or longer than a key. key_lost treats only those two as lost, so everything else becomes an Io failure. A folder at the key's name opens and then fails on read, so it is reported as Io. A link at the name is refused by O_NOFOLLOW, and a file where the key's folder should be fails the open. Both end up as Io too. A pipe is worse, because opening it read-only can wait forever for a writer. protect_data then cannot recover: it only unlinks on EBADMSG, so the next call fails the same way.

The cause is that a single errno cannot tell "nothing is known" apart from "the wrong kind of thing is there". I want read_key to return a small fault value instead. It has four kinds: Missing, Damaged, InTheWay (carrying the entry to move), and Unreadable (carrying the system error). key_lost then becomes "anything but Unreadable". I could have added more errno values to key_lost, such as EISDIR and ELOOP. But the same errno can come from a folder higher up or from a real access problem, so I would rather look at what is actually there.

When the open fails, fault_at runs lstat on the folder first, then on the key. A missing folder or key is Missing. A folder that is not a directory, or not a link to one, is in the way. A key entry that is not a regular file is in the way. Every other case, including a regular file that still failed to open and an lstat that fails for a reason other than ENOENT, stays Unreadable with the original error. When the open succeeds, I use fstat to catch a folder or pipe that opened fine. I add O_NONBLOCK so a pipe cannot block, and O_NOCTTY for good measure. The trailing extra-byte read also changes. Before, a negative return counted as damaged; now it is Unreadable, and only a real extra byte means damaged.

I want to move the thing in the way aside rather than delete it, because it may hold the user's data. A damaged key file is still removed as before. The new name is the entry's own path plus moved_aside_ending(), which probably gives a unique suffix; the test expects names beginning "user.key.moved-". Before renaming, I check again with fault_at. If another process has already put a key there, the rename is skipped and create_key reads that key back. An ENOENT from the rename is tolerated for the same reason. create_key's EEXIST path now has no errno in the Damaged or InTheWay cases, so it falls back to EBADMSG when the error is zero.

With forbidden creation, nothing is moved and KeyMissing comes back. Unprotect never creates anything either. The callers of io_failure now take key.error().error. For an Unreadable fault that is always the real errno, because protect_data and unprotect_data only reach that path for non-lost faults.

The existing test that expects Io for a folder at the key's name has to change. It should expect KeyMissing from unprotect_data and from protect_data with KeyCreation::Forbidden, and check that the folder is still there. Then a plain protect should succeed, leave a regular key file, produce a blob that unprotects, and leave exactly one moved-aside folder. The Unreadable case needs a user whose file modes actually bind, so it belongs in the store's tests instead.